When a flush fails at the transport level, the sender decides on the spot whether a retry could help. It does so by inspecting TLS details itself. That retry decision should come from the transfer result, so every failure kind is judged in one consistent place rather than re-derived here.

Today, when `perform_bounded` returns a non-OK curl code, the flush path computes the retryable flag inline. A failure is retryable unless `is_tls_verdict(result.code)` holds or `result.tls` equals `TlsVerdict::not_tls`. The comment gives the rationale: a failed certificate check fails again, and a port that does not speak TLS will not start to. That keeps TLS-specific knowledge in the sender and makes it the only caller that knows which failures are permanent. Any new non-retryable class would have to be patched in here as well.

I plan to have `TransferResult` carry a verdict whose `retry_can_help` field is set where the transfer is classified. The sender then just forwards it, and the `tls_failure.h` include can go. This probably means changing the result type and whatever fills it in `perform_bounded` or the curl layer. That code has to keep the current rules: certificate failures and non-TLS ports stay non-retryable, and other curl errors stay retryable. Tests should pin down exactly those three outcomes. They should also confirm the error message still reads "Could not flush buffer: " followed by the endpoint and the error text.